The capture program only checks up front that a --virtual file can be read. A bad --root or --out is not caught until after setup, often after a long live capture, and possibly after folders have already been made. These should be refused in the first seconds with one clear line and exit code 2, leaving nothing behind. A bad --root or --out is one that is a file, sits under a file, or points where nothing can be made. The refusal should go to standard error so that standard output carries only the summary.

Today CheckInputs returns true unless a virtual file is set, and in that case only probes the file. When it refuses, Run writes "vorlix-capture: --virtual …" into the report, the same stream as the summary. I want CheckInputs to also vet --root and --out. Each must be an existing folder, or one that could be made in the nearest existing folder above it. A permission check alone is not enough, because root passes it on /proc, /sys or a read-only mount. So I make a throwaway folder there with mkdtemp and rmdir it again. That way the check leaves nothing behind, and that matters because the promise is "nothing made or started". Walking up a nonexistent path, I stop at the nearest ancestor that exists. If that ancestor is a file, the refusal names it. An empty parent becomes ".".

The "--virtual" prefix moves into the error text, so one output line serves all refusals. Options gains a refusals stream, which main sets to std::cerr. When it is unset, the line falls back to the report. The header comments need to describe this. The test should assert exit 2 and the exact refusal text for each case. The cases are: a missing file, a non-video file, --out or --root that is a file, a path under a file, /proc, and a read-only folder, the last only when not running as root. It should also assert that the report stays empty and that the temp tree is unchanged afterwards.